A layout file edited by hand can hold values the size calculation would never produce, such as huge or negative margins, font sizes, dpi, photo sizes or cell counts. Today such a file reaches the renderer unchecked. There it can make absurd allocations or positions, or a run that leaves files behind. A run with such a layout should be refused up front, and the message should name the file, section, key and value.

Right now PageRenderer::prepare checks only photo_ct, then calls CreateBitmap(L.width, L.height) and reports a null bitmap as a memory failure. Values from an edited layout file go straight into sizes, loops and cellOrigin. cellOrigin already widens to int64_t and clamps, but `photo_width + gapX_` is still summed in int before the widening. I want one checker in the layout layer, CheckRenderable, that bounds every value the renderer derives from. It reports either kMemory or kBadValue naming the section, key and value.

The renderer gets a public refuseUnusableValues. It shows the message and returns kRenderStopped only for kBadValue. SheetJob::press needs to call it before mkpath, which means building the guard and the renderer earlier in press, so a bad file creates no folder. prepare calls it again after the photo_ct check. A kMemory result should fall through to the existing allocation-failure message instead of a new one, so I skip CreateBitmap when the check fails. A memoryLimit of 0 or less falls back to DefaultRenderMemoryLimit. Tests should pin down that each bound refuses just past its edge, that refusal happens before any folder exists, and that an oversized page yields the memory message.